When the preferences window opens with the proxy turned off, every proxy field is disabled, so the keyboard focus lands on Save. A stray Space then saves and closes the window at once. The focus should start on "Use Web Proxy", so that Space ticks the box, enables the proxy fields, and leaves the window open for editing.

Right now winPrefs::Event_Open loads the proxy values from the main window and calls SetGUI, which only switches the fields' enabled states. It never sets the focus itself. The toolkit then gives focus to the first enabled control in tab order. With the proxy off the fields are disabled and Save comes first, even though checkProxy sits at the top of the form. The existing test pins the tab order to creation order, ending "cmdCancel", "checkProxy". I don't want to reorder creation, because that would break that test and move the tabbing away from the layout. The simpler fix is to call checkProxy->SetFocus() explicitly at the end of Event_Open, after SetGUI has set the enabled states.

The test should open the window and wait for it to become active, since focus only settles then, and then wait until checkProxy has focus. Pressing Space must leave the window open, tick the box and give the kProxyOn enabled set. A following Tab should reach txtProxy, which confirms the tab chain still runs from the checkbox into the server field.